Old-activity cleanup runs every time the planner quits. When removal is turned on, it shows the "Cleaning Database..." message and does the full check even when no stored activity is old enough to be removed. In that common case it should return quickly and show nothing. Rows it does remove must stay exactly the same.

Today pRemoveOldActivities reads intRemoveActivity and maps it through GetRemovalDays. If that gives a number of days, it calls saving.pShowSaving("Cleaning Database...") and goes through the full check of stored ends. Because this runs at every quit, users see the popup and pay for the work even with a planner full of recent activities. An activity ends on or after each of the days stored for it. So if no tblPlanner row has a day on or before today minus the removal days, nothing can end by the cut-off, and I can return 0 before showing anything. One EXISTS query on intActYear and intActDayOfYear answers that. Those columns are probably indexed, though I still need to check. This is cheaper than computing ends per row.

The test is a row whose day can't be read: a NULL year or day, or a day outside 1 to 366. Such a row must count as "maybe old" so the full check still sees it. The test should cover three cases. With only recent rows the result is 0 and no popup appears. After setting one row's intActDayOfYear to 0, the popup does appear. Once an old activity is added, it is removed and the recent ones stay.